When I fix a specimen number in place in the record list, the new text shows in the list and in the register, but nothing is written to the store file. An edit made this way is lost unless something else saves afterwards. A confirmed in-place edit should reach the file at once, just as other entries do. This applies both when I press Enter and when focus simply leaves the editor. Confirming the same text again should leave the file untouched. An edit the store could not carry should still be refused with the usual message, and the file should stay as it was.

At present the record list's delegate takes an Informer in its constructor. Its setModelData hands the edited specimen number straight to the table model. The table refuses a text the store file could not carry back unchanged, and the delegate uses the Informer to tell the user why. Nothing in that path saves. The test even asserts that the file is unchanged after an in-place edit ("an in-place edit saves nothing"). The window is probably where saving happens for the entry fields, but the list goes around it.

I mean to move the decision out of the list. RecordDelegate becomes a plain QStyledItemDelegate with a numberEdited(row, GBK bytes) signal. RecordList drops its Informer parameter and re-emits numberEdited. The window then takes the text into the register and saves, or refuses it with the store-problem message, through the same route as its other edits. I could instead give the delegate a save callback. That would spread store knowledge into a view class. A signal keeps the list a pure view, and the comment on RecordList's signal says the list "has not taken it." The window's wiring and the RecordList constructor call sites still need updating to match the new signatures.

There are edge cases. Confirming an unchanged text must not rewrite the file, so the window should compare against the current cell before saving. The refusal path must leave the file byte-for-byte intact. A text outside GBK, such as ก, must round-trip through the store and come back in the list as typed. Focus leaving the editor confirms it as well, so that route must save too. Reopening the editor in a test needs the selection cleared and a wait longer than the double-click interval, or the second click pair reads as a double click.

In the tests, the in-place edit test becomes a two-step case. First I confirm "2" unchanged and check the file equals what was stored. Then I clear the selection, wait, reopen, and type "2甲ก". That edit should update the cell and the shown text with no message box. The file should then hold the three GBK rows with the second row's number replaced. The refusal test should additionally assert that the file is unchanged after each refused case. The focus-leaving test should check that the file now contains a row starting with 30, saved at once.